The simulator's fault injection can only fail a consecutive run of matching requests: optionally skip the first few, then fail the next N, or fail all of them. A soak test needs something different: a fault that appears now and then, such as a drop on every 7th request for ever, with the requests in between served normally. The `--fail` form should accept an interval suffix, `%EVERY`. It must reject nonsensical values such as zero.

Today `parse_fault` reads a trailing suffix of an optional `xN` and an optional `+SKIP`. The fault matcher skips a fault once its `applied` count reaches `times`. Otherwise it bumps `seen`, lets the request through while `seen <= skip`, and from then on applies the fault to every matching request. Spacing faults out is not possible. I'll add an `every` field to `Fault` that defaults to 1, so existing faults behave as before. The suffix regex gets a third optional group, `%(\d+)`, after the skip. I prefer an interval within the same fault to a chain of alternating faults, which would be clumsy and unbounded. In the matcher, when `every > 1`, a request counts as a hit only when `(seen - skip) % every == 0`. Counting starts after the skip, and `applied` counts only real hits, so `times` still means the number of faults injected. A request that is not hit falls through to the next fault in the list or is served normally. Any value below 1 is rejected, so `%0` throws. The `--fail` help text and the header comment need the new form too.

The tests should parse `*:dropx-1%7` into target `*`, kind drop, times -1 and every 7, and `/:drop%0` should be invalid. A behavioural case should combine `/:status:503x-1+1%3` with a later `/:status:502x2`. That should give 502, 502, 200, 503, 200, 200, 503, 200, 200. This pins down the skip offset, the interval, and pass-through to the later fault.